The help viewer unload/reload test pauses for a fixed 50 ms between unloading the library and loading it again. That wait does not guarantee that deferred deletions and other posted events have run. The test should instead wait until every event posted so far has been delivered. Then no event is left pointing into the unloaded library's code, and the test stops depending on timing.

Right now, after each unload() the test calls QTest::qWait(50) and then load()s the library again. The purpose is to flush whatever the viewer posted before it went away, such as deleteLater calls from the closed window. If one of those events is still queued when code later runs it, it points into code that dlclose has unmapped, and the process crashes. A 50 ms sleep is only a guess. It may not be enough on a slow machine, and it always costs time.

My plan is to post a queued lambda to qApp that sets a flag, then use QTRY_VERIFY on that flag. Queued events are delivered in posting order, so once the flag is set, everything posted before it has been delivered, deferred deletions included. QTRY_VERIFY keeps running the event loop while it waits, and it fails with a timeout rather than hanging if the flag is never set. I'm putting this in a static helper and calling it at both points where the test currently sleeps. The helper's comment will state this guarantee. The test still needs to confirm that both reloads succeed and that the window is gone after unloading.